Tests leak state into one another through the player's settings folder. Today every test in a run shares the same settings location, TORVANE_HOME, and whatever player's folder an earlier test left set. So a file one test saves can be found by a later test, and results depend on test order. Each test should start with a settings folder of its own and no player's folder set. When the test ends, TORVANE_HOME and the player's folder should be as they were before it.

begin_test_folders currently marks the test as running, clears the list of made folders and records the working folder, all under the mutex. end_test_folders puts the working folder back and removes what make_temp_dir created. Nothing touches TORVANE_HOME or the player's folder, so settings written by one test persist for the next. I will save the current TORVANE_HOME in TestFolders under the lock, keeping an unset value as an empty string. Then, outside the lock, I make a fresh temp dir named "home", point TORVANE_HOME at it, clear the player's folder with platform::set_player_folder(""), and call platform::invalidate_path_cache so no resolved path survives from before. The lock has to be released first because make_temp_dir probably takes the same mutex to record the folder. end_test_folders restores the saved value, clears the player's folder again and invalidates the cache before the made folders are removed. One caveat: if TORVANE_HOME was unset, it gets restored as an empty string rather than unset, and the resolver should be checked for how it treats an empty value.

Because temp dirs vanish per test, fixtures that outlive one test, such as the DemoTracks singleton, need make_shared_temp_dir instead. Globals that carried over between tests also need resetting: the form hook counters and screenshot_number. The header comment should describe the new contract. A test should check that a setting saved in one test is not visible in the next, and that TORVANE_HOME matches its earlier value after end_test_folders.